Cluster labelling can only be had by running FindClusters, which needs a mutable World and writes ClusterIndex, ClusterSize and the visited marks into every fine cell as it goes. Callers that only want to know which cells form which clusters, and how large each is, cannot get that without changing the world. Labelling should be available as a read-only query, with writing the results into the cells as a separate step.

The header's current comment describes FindClusters as one operation over a World&. It numbers clusters by a row-outer, column-inner scan of the IsDeveloped marks. It gives members ClusterIndex and ClusterSize, sets ClusterIndex -1 on everything else while keeping the old ClusterSize, and returns the sizes. Computing and writing are bundled, so nothing can inspect clusters from a const World. I am splitting it in two. ComputeClusters takes a const World and returns a ClusterMap: a Grid2D of indices, kNoCluster (-1) outside any cluster, plus the sizes. MarkClusters writes that map into the cells and now also sets or clears ClusterVisited. FindClusters stays as the composition and returns the same sizes, so existing callers should not change. I still need to check that its callers did not depend on ClusterVisited being left in some other state, and the header now needs simulation/grid.h.

The test should plant stale data, ClusterIndex 7 and ClusterVisited true on an undeveloped cell. It then checks that ComputeClusters leaves that cell alone while still reporting sizes {2, 1}, the scan-order indices, and kNoCluster for it. After MarkClusters it checks that the stale cell gets -1 and loses the visited mark, and that members get their index, their size and the mark.